Tests can only check what a game frame shows after it has been put on screen, and by then its pixels can no longer be read back. I want tests to inspect a chosen game frame's pixels, addressed by game frame number, such as the pointer glyph and energy bar.

Today `GameRun::run` installs only the engine's `frame_hook`. That hook runs after the buffers are swapped, so by the time `after_frame` sees a frame number, the finished image is gone and `read_pixel` or `read_frame` would not show that frame. The engine needs a second hook, `before_swap_hook`, that fires while the frame is still readable. `GameRun` then forwards it to a public callback taking the game frame's number, set by the test before calling `run`.

The swap count is not the game frame number. I count every swap in a local `drawn` and call the callback only once `drawn > 3`, passing `drawn - 4`, so the fourth swap becomes game frame 0. The first three swaps are probably intro or setup presentations, and I still need to confirm that this offset matches the numbers `after_frame` receives.

The lambda captures `drawn` by reference, so it must not outlive `run`. I clear the hook after the try/catch and also in `~GameRun`, just as `frame_hook` is handled. The callback runs before the swap that leads to `StopRun`, so the last requested frame can still be read.

A test should run one frame and read frame 0 separately for each intro answer. The mouse and keyboard-cursor areas should differ between the two runs, and the full green energy bar should appear at its known pixels.